Two admin commands answer in ways that mislead. "cfgset,section,key,value" keeps only the text up to the next comma of the value and still answers OK, so a value with commas is silently cut. A long list that hits the reply size limit is cut at a whole line without saying that records are missing. I want the whole value written, or the write refused, and a cut list to say how many records it left out.

Today ParseLine fills P1, P2 and P3 one field at a time, and CmdCfgSet writes P3 as the value whenever it and the key P2 are non-empty. Any text after a further comma is dropped, and the reply is still OK. An empty P3 cannot tell "cfgset,sec,key," apart from "cfgset,sec,key", so the first falls into the two-argument form that writes into [settings]. I will record how many comma-separated fields the line holds (Fields), so that four or more means the long form. I will also keep AfterP2: the trimmed text after the comma that ends P2, which is the third comma counting the one after the command word, commas included. Splitting P3 further would not help, because the value itself may contain commas.

Reply::Add refuses any text that would pass kLimit - 4, so nothing is left for a note once a list is full. I will hold back kClosingRoom (100 bytes) from Add's budget and add AddClosing, which appends one line into that room, cut to 100 bytes, and only once (closed_). The whole reply then still fits under kLimit together with the final "OK\r\n". The list commands that cut at the limit then need to call AddClosing; that code still needs a look. A test should pin down the count line "List cut at the reply limit: N more records not shown" placed just before OK, with the reply at or under kLimit. It should also check that a value containing commas is written whole.